The text-conversion tests for unzip's -a option expect CR LF line ends everywhere. That only holds for the Windows build run under Wine. The native build writes plain LF, so these tests fail there. The expectations should match whichever build is under test.

The legacy test TextConversionOfShrunkReducedAndImplodedMembers builds its expected output with "\r\n" written into the string. The same assumption appears elsewhere in the suite: a helper named with_crlf and the stdout text-conversion test in the walk tests. It is true only for the Windows program. A native build converts to LF, so on that side the expected bytes are simply wrong. I can't fix this by loosening the comparison, because these tests exist to pin the exact bytes. Instead I'll add local_line_end() to the shared test header, next to under_wine(). It returns "\r\n" under Wine and "\n" otherwise. Every test that checks converted text then uses it.

In this file I build the expected text by joining each line with that end. That includes the last line, "\x90\x90\x90 end", which the current expectation also ends with CR LF. The listing's own newline framing, such as "[text]  \n" and the trailing "\n", comes from the program's messages rather than from conversion, so it stays LF. The result is that the same expected output holds for both builds.